Running a shell command currently does everything in one place: it checks for a pending error, launches the command, paints the screen, tells the front end, blocks until the process ends, and reports completion. Callers cannot start a command and decide for themselves how and when to wait. The launch step should stand alone and only start the process.

Today `run_command` does several jobs. It returns early if `error_pending()`. It cuts the line at its first zero byte and launches it through `ShellExecuteExA`. If the command interpreter is missing, it prints to stderr. Otherwise, if the shell gave a process, it calls `flush_screen_text()` and `notify_command_starting()`, waits on `info.hProcess` with `INFINITE`, closes the handle, and calls `notify_command_finished()`. This ties the shell module to errors, the screen, the front end and the files header, and it leaves the caller no say over the wait. I want this file to do only the starting. It returns the process handle, or null when nothing can be waited on: either the interpreter is missing or the shell gave no process. Besides its own header and standard headers, it includes only `winapi/shell.h`.

The error check, the flush, the notifications, the wait and the `CloseHandle` move to the caller. Every caller of `run_command` needs a look, so that none leaks the handle or forgets to skip the launch on a pending error. `flush_screen_text` is probably declared in the screen handover header now, and the caller can include it from there. A test should pin down four things: a null return when the interpreter is missing, a live handle for a real command, no blocking inside the launch, and that the line is still cut at its first zero byte.